Several benchmark programs and the script runner each define their own nearly identical prompt class for running without windows, one that asks nothing, answers questions No and cancels dialogs. The copies are already drifting apart. There should be one shared prompt for all windowless work.

In this benchmark, main sets up a local QuietPrompt and passes it in through TStartOptions. That class ignores information, writes errors to stderr, answers every question No and cancels every text or file dialog. Two other benchmarks carry the same copy, and the script runner has a ScriptPrompt that behaves the same way except that it keeps information, error and question texts in a messages list. I plan to move the collecting version into the prompt header as CollectPrompt, which means the header also needs QStringList. Then every copy goes, including the one here.

I am choosing the collecting behaviour over QuietPrompt's stderr printing because the script runner needs the collected text, and the benchmarks can still read it if they need it. The trade-off is that an error during a benchmark no longer reaches stderr by default. I still need to check whether this file should print prompt.messages after its run. A test should confirm that information, error and question texts are collected, that question returns No, and that inputText returns false and the file dialogs return empty strings.